When the program closes while worker threads are still waiting on HTTP answers, those workers stay blocked until the server responds or the exchange times out, which holds up shutdown. Callers need a way to abort an in-flight GET promptly, with it reported as a failed exchange.

Right now a GET opens a fresh connection, sends the request head and waits for the body. It only stops when the body completes, when the body goes past maxBodyBytes, or probably on some timeout or error path. Nothing outside the call can make it stop early. At shutdown, workers blocked in these calls keep the process waiting. I want an optional cancellation signal in HttpOptions: a const pointer to a std::atomic<bool>, nullptr by default, so existing callers are unaffected. The owner of the flag sets it, and the exchange only reads it. Polling it about once a second during the waits bounds the shutdown delay, and I avoid adding a cross-thread socket abort.

The implementation probably has to split its blocking waits into slices of roughly a second and check the flag between slices. That covers connecting, writing and reading. A cancelled exchange must come back through the normal failure path in HttpResult, not as a partial success. It also matters if the flag is already true before the call starts. Tests should pin down three things. A null pointer behaves exactly as before. Setting the flag during a stalled read returns a failed result within about a second. A pre-set flag fails without waiting on the server.